The LiveFrames benchmark models the keyboard link as "each reply becomes readable 1 ms after its request". A real USB interrupt endpoint doesn't work that way. It is polled on a fixed 1 ms schedule, and a reply leaves at the next poll. Under the current model, every late wake-up of the host is added to the interval, so the measured ratio is lower than real hardware would give. We want LiveFrames to measure against a polled-endpoint link, because the 0.95 target is about USB. The existing delay-after-request measurement should stay available as a separate, harsher benchmark.

Right now BM_LiveFrames sets `Faults().SetReportDelay(delay)` with `delay` taken from `state.range(0)` (registered as 1000 us). The emulated device then makes each reply readable that long after it is produced, chained after the previous one through `last_ready_`. Any lateness on the host side pushes the next request later, and the full delay is stacked on top of it. So host jitter accumulates and drags the frame rate below what a 1 ms interrupt endpoint delivers. On a polled endpoint a reply made partway through a period still leaves at the next tick, so a host that answers late within a period loses nothing.

The emulator side is getting a poll interval on FaultInjector. Replies are placed on a free-running clock: `ready` is rounded up to the next multiple of the interval, and if that slot is not after `last_ready_`, it is bumped one interval past it, so there is at most one report per poll. The benchmark only has to choose which fault to arm. I could add another benchmark argument to select the model, but a separate named benchmark reads better in the output. So the body of BM_LiveFrames becomes a shared function taking a small enum, LinkModel, with Polled and DelayAfterRequest. BM_LiveFrames uses Polled, and BM_LiveFramesAfterDelay keeps the old behaviour with the same Arg(1000), real time, millisecond unit and 3 s minimum time. The Linux timer-slack adjustment, the failure counting and the "frames missing" check are shared unchanged.

The header comment needs rewriting. It should describe LiveFrames as the polled USB link and LiveFramesAfterDelay as the harsher delay-after-request link. Because BM_LiveFrames changes meaning, older LiveFrames results are not directly comparable with new ones. The existing comment above the next benchmark calls the bare 1 ms timed wait "the floor under LiveFrames", and I probably want to check whether that still holds for the polled model.

On the emulator side, a test should pin down the schedule itself. Two requests are written back to back with a large interval such as 100 ms. The first reply becomes readable, but the second must not be readable in the same poll, because that would mean two replies left in one poll. The second reply should arrive later, at least one interval after the start. Clear() must reset the poll interval to zero, and a negative interval should clamp to zero.